The results grid is hard to work with. A wide name column pushes the other columns out of view, and widening the window does not widen the names. A name that is cut short cannot be read whole. There is no way to search the cells, and only one cell can be selected, so nothing can be copied out to a spreadsheet. Wanted: chosen columns share the room the window leaves so every column stays in view. Names cut short show whole on hover. Ctrl+F finds text in the cells, F3 goes to the next match, and the search wraps at the end. Ctrl+C copies a selected range as tab-separated cells.

Today the grid is a QTableView over its own GridTable. Each view column takes its width from the table's twips width, or the header's default section size. Selection is SingleSelection. The grid has no resize handling, no tooltip handling and no key handling for find or copy. A result with a long name column therefore overflows the viewport, and the user can take nothing out of it but one cell at a time.

For widths, I keep the table's stored widths untouched and only resize the view's header sections. The table's widths are saved and set by callers, and a test should show that the table's colWidth is unchanged after fitting. The new fitColumns runs after applyColumn and on resizeEvent. It sums the visible non-stretch columns and gives the rest of the viewport to the stretch columns, in proportion to their own widths. The last stretch column takes whatever remains so there is no rounding gap. Each stretch column keeps a floor of four average character widths. Because the vertical scroll bar appears and disappears as rows change, I always reserve its extent so the fit does not jump. A fitting_ flag guards against resizeSection calling back into the fit, and I skip fitting while redraw is off. An empty stretch list means plain widths, so clearing the list must restore the table's widths.

The tooltip comes from cellToolTip. It compares the text's advance plus the style's focus-frame margin and one pixel on each side against the cell's visual rect, and returns the text only when it does not fit. Heading rows get none. viewportEvent catches QEvent::ToolTip to show it.

Find gets a small bar with a QFrame, a QLineEdit and a QLabel, placed under the cells from resizeEvent. An event filter on the field handles Enter, F3 and Esc. findNext searches after the current cell, ignoring case, skips hidden rows, and wraps. The note says when it wrapped or when nothing holds the text. Copy needs ContiguousSelection. selectedText walks the selected range, or the current cell when nothing is selected, leaves out hidden rows and columns, and joins the texts with tabs and newlines. I also override rowsAboutToBeRemoved, probably so the current cell stays valid when rows go away. Tests should pin down all of this: the fit uses the room and gives growth to the stretch columns alone, the tooltip appears only for cut-short text, find skips hidden rows, wraps and reports no match, Esc closes the bar, and copied text has the tab-separated layout.